When a user hands over or picks the same large file twice, or attaches it again after the first copy has already been sent, each attachment gets its own full upload copy on disk. For big videos this doubles the disk space for nothing. The same bytes should be held only once. Each attachment must still have its own copy name, and deleting one attachment must not remove or damage the other's bytes. A different file that only happens to share the name and size must keep a separate copy of its own.

Today, when a large file is attached, its upload copy is written in pieces and File::copyWritten records the hash taken from the bytes, calls useUploadFile, and saves the context. Nothing checks whether another file of the account already names an upload copy with those same bytes. So a second hand-off of one film writes a second full copy, and a re-attach after the first was sent does the same. The hash is already known at that point, so I can spot a duplicate cheaply.

My plan is to look for the duplicate in copyWritten, after the hash is set and before the copy is used. I fetch File objects by file_sha256 from the repository and keep only those whose fileSize matches. Among the localFiles each of them names, I look for an upload copy other than the new one whose size on disk still matches. An upload copy is never written in place, so a hash match there means the bytes are the same. When I find one, I ask ZVFileTransfers to make the new copy a second name of those bytes, through a new shareUploadFileBytes that uses a link or a clone through platform::shareFileBytes.

I keep the file name separate rather than pointing both File records at one path. Removing an attachment removes its own upload file, so a shared path would lose the survivor's bytes. With two names for one inode, each file still has a name of its own, and that name outlives the other's. The new name is created hidden beside the copy and renamed over it in one step, so the copy's path always holds the whole bytes. A leftover from an ended process is probably cleaned up with the other unnamed upload files. If the share fails, the copy stays as it was. rename between two names of the same file may leave both names in place, so after the rename I remove the temporary name whether the rename succeeded or not. Sharing is skipped when either URL is not an upload file or when the two are equal.

Some edge cases matter. An empty hash or a missing repository means no lookup. The copy may be named by the thumbnail picture a file shows until its record arrives, not only by its URL, which is why I scan all localFiles. A different file with the same name and size has a different hash, so it never matches. The lookup has to run before the context is saved, and I move the owner lookup up to serve both steps.

The test should take the same large file twice: once with the first left idle, and once with the first uploaded as OnService before the second arrives. A third file with the same name and size but other bytes is taken too. It should check three things. The two copies have different paths but the same non-zero inode, the other file's inode differs, and the second file's hash is right. Then deleting the first removes its path, and the second copy still hashes correctly. Deleting the rest removes the second copy.